The guardian and the other process tools pick processes by file name alone. That is the first 15 characters, case-insensitive, with ".exe" ignored. So asking the agent to close, killing it or checking whether it runs can hit the wrong process. It might be a same-named program in another folder, another user's process, or a process whose exe link can't be read but whose short kernel name looks right. Kill also ends only one match per attempt. Processes should count only when they run the program from its own folder, optionally as a given user. Separately, a launched program should not inherit this process's open files.

Right now `FindProcessIdByExeName`, `KillProgram` and the Linux `RequestClose` all walk `Snapshot()` and compare only `ExeName` through `SameProgramName`. When the `/proc/<pid>/exe` link cannot be read, `Snapshot` falls back to `readShortName`, which returns whatever the process wrote into `comm`. That means an unprivileged process owned by someone else can match the agent just by its name. A copy of the agent in another folder, or another user's agent, matches too. `KillProgram` terminates only the first pid it finds on each attempt. When several instances run, it can use up its attempts and still report failure.

I'll make identity a matter of where the executable lives. Callers will pass a full path. Matching needs the process's `ExePath` to sit in the same folder, and its file name must still pass `SameProgramName` so the station's naming rules hold for the file name itself. I'll canonicalise only the folder, with `weakly_canonical`, and leave the file name alone. Resolving the whole path would break the case-insensitive, 15-character and ".exe" equivalence, and a program name with ".exe" may not exist on disk at all. If canonicalising fails, I'll fall back to `lexically_normal`. A relative path cannot be compared with `/proc` links, so it should throw `invalid_argument` rather than quietly match against the current directory. I'll also allow an optional user. The guardian will pass its own `geteuid()`, so it never touches someone else's agent. I'll read that from the second `Uid:` field of `/proc/<pid>/status`, the effective user, because that is the user the process runs as.

In `Snapshot` I'll drop processes whose exe link cannot be read or is empty, instead of guessing from `comm`. I'll drop them too when their status gives no user. `readShortName` then goes away. The " (deleted)" suffix is still stripped, so an agent whose file was just replaced is still found under its path. That matters during replacement. `TProcessInfo` gains `Uid`. The header comments about `ExeName` falling back to the short name, and about `ExePath` possibly being empty, must change to match.

The name-matching logic was duplicated in the test double's `RequestClose` and in the Linux one. I'll move finding into the base class. A shared finder will return every matching pid, and `RequestClose` and `KillProgram` will act on all of them. Each platform then supplies only a per-pid `SendCloseRequest`: a bus message, falling back to SIGTERM. The test double shrinks to guarding pid 1 and no longer needs its own bus path. Its fake guardian entry has to carry a full path and `geteuid()`. `ProcessArguments` does not depend on the instance, so it can become a free function. Every caller of the name-based overloads needs a look. The guardian has to pass `AgentPath` and its user in place of `FAgentName`.

For launching, the spawned program currently inherits every descriptor above stderr. That could include a download socket or a database handle, which would then stay open in the agent after the guardian is finished with it. Adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` fixes that. Stdin is already redirected to /dev/null.

Tests should pin several things. A same-named executable in a different folder is not found, closed or killed. A name differing only in case or ".exe" in the right folder is found. A symlinked folder matches its target, and a relative path throws. The user filter excludes processes running as another uid. `KillProgram` ends several instances in one attempt. A child started by `LaunchProgram` does not see a descriptor the parent held open.